The core test class has grown more slots than it needs. The limit checks at 32767 and the check that the shipped catalogs load (every pickable font exists, every colour name is known) are separate cases, but they are short extensions of the table checks. They should run as part of that one case, with their explanatory comments kept.

The link-file test also closes and reopens its temporary file just to flush it and then empty it. It should hold one handle open for its whole run. The same read, empty-file and missing-file expectations must still hold.

Right now TestCore declares four slots. tables() ends with its ROT-style check. limits() then probes SplitCatalogLines, EncryptText and DecryptText at 32767 and 32768. shippedCatalogsLoad() calls LoadCatalogs(BuiltAppFolder()) and checks the fonts and colour names. I want the two later bodies folded into tables(), directly after the existing lambda. Their comments stay in place as in-body notes, so the intent of each block is still documented. Their declarations leave the private slots list. The assertions themselves do not change, so what gets pinned down stays the same. The difference is that a failure in the limit block now stops the catalog block from running in that pass. I accept that for a smaller test surface.

In linkFile() the file is opened WriteOnly, written, closed so ReadLinkFile can see the bytes, then reopened with Truncate and closed again to leave an empty file. If I just drop the first close(), the write may still sit in QFile's buffer, and ReadLinkFile, opening the path on its own, would probably see nothing. Opening with QIODevice::Unbuffered sends each write() straight to the file, so the data is there while the handle stays open.

To empty the file I call f.resize(0) on the open handle instead of reopening with Truncate, and I wrap it in QVERIFY so a failed truncate shows up as its own failure rather than a confusing error code later. The loop after it is unchanged. It still expects error 62 for the empty path and 53 for a path that does not exist. The empty-file case, like the first read, now relies on ReadLinkFile reading a file another handle holds open, which I should confirm on every platform the tests run on.